When the settings file is damaged, the trace does not help anyone fix it. Text that is not JSON is reported only as "cannot be read", with no position. A folder or a pipe in the file's place gives no clear explanation, and a pipe might even hang the read. The wording also varies from case to case. I want each damaged file to produce exactly one trace line. That line should name the file's path and say what is wrong with it. For text that is not JSON, it should give the line and column where the text breaks. It should end by saying the defaults are used.

Today readObject returns an empty object if the file does not exist. Otherwise it reads up to Settings::MAX_FILE_SIZE bytes and hands them to Json::parse. A parse failure and a read failure end up in the same "cannot be read" message, which is why the current test expects "cannot be read" for the truncated text `{"ga_id": `. Arrays are traced as "is not a JSON object". The oversize test only counts that one line was traced and never checks its wording. Nothing tells the user where the JSON goes wrong. Nothing separates a folder, a FIFO or a symlink loop from ordinary unreadable text. A FIFO with no writer could block an ordinary read.

I want reading and parsing reported separately. For reading, I'll use a reader that reports why it failed: missing, a folder, not a regular file, too large, or some other failure. I'm probably reusing RegularFileReader from the fs layer, but I need to check that it reports exactly these problems and that it never opens non-regular files for reading. The missing case stays silent. Every other problem becomes a phrase: "is a folder", "is not a regular file", "is larger than 1 MiB" (computed from MAX_FILE_SIZE >> 20) and "cannot be read". One helper formats every trace as "[Settings] <path> <problem>; the defaults are used", so all cases share the same shape.

For parsing, the message needs a position. I'd rather not pull it out of the exception text, so Json should expose errorOffset(text). It returns the byte offset where the text stops being JSON, or nullopt when the text parses. The SAX parser's parse_error gives a position one past the failing byte, so the builder stores position minus one. The NUL guard in Json::parse currently rejects any text containing a NUL, with no offset. Instead I'll parse only the bytes before the first NUL. If that succeeds and the text goes on past it, the failure is at the NUL itself. Both parse and errorOffset share this logic through one function. Nesting past MAX_DEPTH is rejected by the builder itself rather than by the parser, so errorOffset gives nullopt there. In Settings, nullopt from errorOffset after a failed parse therefore means "nests deeper than 512 levels". An offset equal to the text's length means "it ends too soon". Any other offset means "is not valid JSON at line L, column C".

The column should count UTF-8 characters, not bytes, because editors count characters. Line and column are both 1-based. The line number is one more than the number of newlines before the offset. The column is one more than the number of non-continuation bytes since the last newline. For an empty file the offset is 0, which gives line 1, column 1 and "ends too soon".

Tests need to pin down the exact single-line output for each kind of damage. That means comparing traces.lines() to a one-element vector, not testing with contains. The cases are: plain non-JSON text, a bad value after a non-ASCII member name, a NUL after a valid object, truncation on line 2, an empty file, 600 nested brackets, an array, a folder, a FIFO made with mkfifo, and a symlink that points to itself. The oversize test should also expect the full line. The member-of-another-kind case goes into its own test, which checks that the name is traced and the other members are kept. Json gets its own errorOffset table, including a BOM case, an invalid byte in a string, and NULs before and after the closing bracket.

The header comment of Settings also needs updating to describe the single line, its wording and the line and column it gives.